Two places in the posix disk layer open a file with O_NOFOLLOW and each carries its own copy of the "symbolic link" handling for a failed open: opening a log file as a regular file, and the locking open. Both must report a link at that path the same way. This is a cleanup: it removes the duplicated error handling so the message and result stay in one place, with no change in behaviour.

Today open_regular and the locking open in posix_disk both check errno for ELOOP when open fails. On ELOOP they set why to "a symbolic link, not a regular file" and return FS_FAILED. Otherwise they call failed(why, errno) and then adjust the result their own way: open_regular keeps FS_NOT_FOUND and turns everything else into FS_FAILED, while the lock path turns FS_IN_THE_WAY into FS_FAILED. I move only the shared part into one small helper that reads errno and either names the link or falls through to failed. Each caller keeps its own mapping afterwards, because the two mappings really are different. Folding them into the helper would push caller-specific policy into shared code.

The helper must run right after the failing open, while errno still belongs to it. Both callers already do this. An ELOOP result is FS_FAILED, and both caller mappings leave FS_FAILED as it is, so each path returns what it returned before. Tests should check that opening a symlinked log, and the locking open on a symlink, each give FS_FAILED with that exact message, and that a missing path still gives FS_NOT_FOUND from open_regular.